When I press stop while a fuse command is still identifying the chip, it ends up reported as a failure, not as stopped. A stop pressed during the clock confirmation does not prevent the fuse write either. Stopping should be reported as a stop. It should also reliably keep the fuses untouched when pressed before writing begins, the same as for erase and programming.

Today WriteFromFile and ChangeFuses return CommandOutcome::Failed whenever IdentifyFuseDevice fails. That lumps a user stop during identification together with a real communication error. In UpdateFuses nothing is checked between ConfirmClock and WriteCheckedFuses, so a stop raised in that window still writes the fuses. The other command paths (erase, flash, EEPROM, the fuse panel) get the same treatment. So I follow their shape. Every start failure returns frame.StartOutcome(), which probably tells a stop apart from a failure. Every write is guarded by frame.StopBeforeWriting(), returning frame.StoppedOutcome(). I use the frame's helpers instead of testing a stop flag by hand in each function, so all commands share one definition of "stopped before start" and one result. The guard sits after the clock question and right before WriteCheckedFuses. Placed earlier, a stop during the dialog would slip through.

Refusals that do not come from a stop keep returning Failed. These are the file refusal, the CheckFileDevice mismatch and a failed WriteCheckedFuses. A cancelled clock dialog stays Cancelled. Tests should pin down three things. A stop during identification yields the stopped outcome, not Failed. A stop before writing leaves the fuses unwritten and update.after unset. An unconfirmed clock change is still Cancelled.